When a blow ends a battle, the game pauses. If the arena's end is found during that pause, the end-of-battle sound never plays. The sound should play exactly once, on the first unpaused frame, so a battle never ends silently.

In FinishArena the end sound fires only when g_GameTime equals iface.m_end_time, the game is not paused, and g_end.soundPlayed is still false. A blow that ends a battle pauses the game, so the end can be recorded on a paused frame. On that frame the !g_paused check fails. Once the pause lifts, g_GameTime has moved on, so the equality never holds again and the sound is skipped for good.

The equality check is also what stops the sound from repeating on later frames, but g_end.soundPlayed already does that job. So I'll drop the time-equality condition and keep only: the end is set, the game is not paused, and the sound hasn't played yet. That covers the normal case, where the end is found on an unpaused frame and the sound plays on that frame as before. It also covers the paused case, where the sound plays on the first unpaused frame. I'll update the comment to match.

The four-second delay still counts only unpaused game time. The test should set the end during a pause, check that the sound line isn't logged while paused, then unpause and step two frames. It should assert that "Arena end: the end sound plays" appears exactly once.